If a header key such as "Next preset" has keyboard focus and I press Return while dragging a knob, it acts straight away. A preset can load under the knob I am still holding. The drag may then no longer undo as a single step.

A header key pressed from the keyboard during a knob drag should do nothing until the mouse is released. The drag should stay one undo step, and redo should bring its final value back. Once the button is up, Return on the same focused key should work as usual.

The editor-window tests already cover a Ctrl+V pressed in the middle of a drag: it pastes nothing and the drag stays one undo step. A header key activated from the keyboard is the same kind of interruption, and probably has no guard at all. A mouse click elsewhere cannot reach the header while the knob holds the mouse. A key press goes to whichever component has focus, so a focused "Next preset" can fire with the knob still down. A preset load is a large change, and it would land on top of a live gesture. The grouping tests suggest that a command during a held gesture splits the gesture into separate undo steps, so the user would see the drag break apart, not just a surprise load.

I prefer to refuse the key while a mouse drag is in progress rather than queue it for later. A Return replayed after release would still load a preset the user no longer expects. So the behaviour I want is this: under the held knob, no preset loads, and that stays true after release. A fresh Return after the button is up must work normally. The check should probably look at whether the main mouse source is dragging, which is the same condition the test waits on. How the header keys handle Return still needs a look to find the right place for that check.

The test has to drive real input, because synthetic mouse events would not show the focus and drag state together. It finds the "Output" knob and the "Next preset" key by accessibility title, using a recursive search over the editor's children; that search needs std::function, so the file includes <functional>. It gives the key focus and waits until focus is confirmed. It clears the undo history and records the preset name and the output value. Then it presses the mouse on the knob centre and moves upward in twelve steps of 6 pixels. At step 5 it sends Return and runs the dispatch loop for 150 ms, so a wrongly handled key would have time to act.

After the mouse is released and dragging has ended, the test pins four things. The preset name is unchanged. The output value went up. One undo returns exactly to the start, and redo restores the end value. Finally, a new Return on the still-focused key must change the preset. That last check keeps the guard from quietly disabling the key for good.